The set-valves test fixture, which is meant to hold the events a fitter would measure on the gear at full and half forward gear, no longer agrees with what the gear's model gives for those settings. The cut-off readings, and the rear lead at full gear, are slightly off. Tests built on this fixture therefore start from data the model does not produce. The fixture should hold the model's current readings, so the fit and the report are checked against realistic numbers.

Right now `kMeasured` has the cut-offs at -1 as 63.2391 front and 74.5239 rear, and at -0.5 as 31.5841 front and 42.7443 rear. The leads at -1 are -0.02226 front and 0.06485 rear. The comment says these are the values a fitter measures at full and half forward gear. They are probably taken from the model, and the way the model finds these events has probably been refined elsewhere. The new readings differ by only a few hundredths of a percent in cut-off, and by one unit in the last digit of the rear lead. The front lead stays at -0.02226. Since the fixture is meant to reflect the model, I want to take its values again from the current model at offsets -1 and -0.5. I will keep the same precision and the same layout: four decimals for percent, five for length, and the same weight and note columns. I would rather do that than loosen the test tolerances, because looser tolerances would hide real drift in the fit.

One other test depends on these numbers as a string. `TheReportHasThePageOfTheFitOnceOneWasMade` searches the pdftotext output for the literal row "-0.5,forward,rear,cutOff,...,percent". That expected text has to change to 42.7292, or the test will fail even though the page is present. The tests should still check that the fit runs on the new data, and that the report reproduces the measurement rows exactly as given. Other tests that expect particular fitted corrections from these measurements probably need a look too.